Changing the PC-side baud rate currently updates the status panel's speed text and reprograms the serial port inside the Modbus link's own handler. The new V.1.02 edition window needs this same behaviour. The two should share one definition, so that the panel text and the port speed cannot drift apart between editions.

Right now ModbusLink::selectPcSpeed stores the baud code in s_.PcBaudCode and raises pcSpeedChanged. It then does two things of its own. It writes panel 1 as text::kBaudRatePrefix plus text::speedText(baudCode), and it calls port_.setBaudRate(text::speedOf(baudCode)). The V.1.02 window needs the same pair of effects: it already seeds panel 1 with kBaudRatePrefix and speedText(3). Copying the two lines there would mean two places to keep in step.

I'll move the panel-and-port update into a small free function in link/pc_speed.h. It takes the panels, the port and the code, and both editions call it. The state update and the event stay in selectPcSpeed, because they belong to ModbusLink and not to the shared step. The order of effects should not change: state first, then the event, then panel and port. A test should check that selecting a code sets panel 1 to the prefix plus speedText and sets the port's baud rate to speedOf for that code.